In the golden-case test runner, standard error is compared only when a case carries an expected "stderr" file. A case without one passes whatever the program prints to stderr. Stray warnings or error messages then go unnoticed. A case without that file should instead require empty standard error.

Right now check_golden_case compares stdout and the exit status for every case. For stderr, it calls read_file on the expected file and compares it with result.err only when fs::exists says that file is there. If the file is missing, nothing is checked. That makes a missing file mean "don't care". The intended meaning is probably "nothing expected". Under the current rule a program that starts emitting diagnostics still passes every case that never recorded stderr. I want the missing file to mean empty output, so the comparison always runs, against either the file's contents or the empty string.

A per-case opt-out would keep the current looseness. I'd rather not add one unless some case truly needs it. The risk is that existing cases without a stderr file already write something to stderr. Those will now fail, and each one needs either a recorded stderr file or a fix to the program. The failure message stays the same, naming the case.